The preview renderer draws render items' triangle lists one at a time, each with its own call into the shared triangle drawing. A surface with several material ids arrives as several lists, so one surface gets split into many small separate drawing runs. Each run is shared out across picture regions on its own, which wastes the parallel work on small lists and is unbalanced when list sizes differ. Every triangle in all the lists should be drawn as one run, so a multi-material surface is shared out as a whole. The image has to stay the same.

Right now renderPreview loops over items.triangleLists. For each list it builds a corner callback that reads positions from list.positions.Bytes() offset by list.first, transforms them by list.tm, and then calls drawTriangles with list.drawable() as the count. So sharePictures partitions the work separately for every list. A surface with many material ids turns into many short drawTriangles calls. Any setup and sharing cost is paid per list, and short lists cannot spread well across regions. The shapes loop just above already makes a single drawTriangles call for all its triangles, and the lists should work the same way.

My plan is to flatten the lists into one index space. I build a prefix-sum vector, listStarts, that begins at 0 and adds each list's drawable() count. Its last element is the total, which becomes the count passed to drawTriangles. To map a global index back to a list and a local index, I take upper_bound of i in listStarts, step back by one, and subtract that list's start. A binary search per lookup is cheap next to rasterising a triangle. I prefer it to copying all positions into one merged buffer, because each list has its own tm and its own triangle() accessor for normals, colours and shininess, and a copy would duplicate that logic and memory. Both callbacks share one helper that returns a pair made of a reference to the list and the local index. That needs <utility>. I still have to check that <algorithm> is already included for upper_bound.

The edge cases come from empty lists. A list with drawable() of zero produces two equal entries in listStarts. upper_bound returns the first element greater than i, so the list it picks is always the last one whose start is at or below i, and that list is non-empty. An empty items.triangleLists gives a total of zero, and drawTriangles is called with no work. I should probably confirm that drawTriangles accepts a count of zero, since before this change it was never called in that case. The positions offset changes from indexing 3*i into a base pointer to pointing directly at list.first + 3*t. The result is the same.

A test should render a preview from several triangle lists with different tm values and colours, including an empty list in the middle. The output must match, pixel for pixel, what drawing each list separately produced. It should also cover the case with no lists at all.